The tab-separated term source rejects a header whose French column is spelt "French". It accepts only the tables' own spelling, "Frensh". CSV imports already allow both spellings, so a file that works as CSV fails as TSV. Every kind of source should accept either spelling for that column. A header that names the column twice, once in each spelling, should still be reported as an error.

Right now `columnsOf` takes a `Spelling` argument. `parse`, for the tab-separated source, passes `TablesOnly`, and `parseCsv` passes `French`. With `TablesOnly`, a header name that matches the "French" entry in the names table is treated as unknown. So a TSV header of "French\tEnglish" fails with the "names no Frensh column" message, because nothing matched the French slot. The distinction buys nothing, so I'll remove the enum and the parameter and let the names lookup decide on its own. Keeping the enum and passing `French` from `parse` would leave an option no caller needs. Both call sites drop the argument, and `parseCsv` keeps passing its line number.

Once both spellings map to the same column, a header like "French\tEnglish\tFrensh" fills that slot twice. I expect the existing duplicate check to report it as the column "Frensh" named twice, though I should confirm which spelling the message quotes. The tests need three changes. One parses "French\tEnglish\npeur\tfear" and gets a single entry with French "peur". The "no French column" row needs a header that is truly foreign, such as "Français", because "French" now passes. A new row covers the column named twice in both spellings.